Tool windows such as the contrast checker depend on the whole main window just to learn the three sample colors and which sample is active. They reach into its members and listen for a bare "colors changed" notice. That keeps the main window's interface large and ties every tool to it. Tools should be able to follow the sample colors and the active target without knowing the main window. They should hear once per update, only after every view shows the new color. The small color conversion helpers that several files copy should exist once.

Today the window keeps the sample state as four loose members: m_activeTarget, m_backgroundColor, m_sample1Color and m_sample2Color. getActiveSampleColor switches over the target to pick one of them. Update parses the hex field, paints the active sample, writes m_currentColor into that sample's member, matches the list entry, starts the announce timer and finally emits colorsChanged(). The contrast checker includes the whole window header to read those colors back. toQColor is copied into at least three files, and SetClrBtnClick and colorFromMimeData each pack a QColor by hand.

I want that state in one small object the window owns and tools can hold on their own: the active target plus the three colors, readable through accessors, written through a single set call that emits a changed signal. The window exposes it through samples(), and tool windows ask for anything else through a narrow commands interface instead of the window's handlers. A header that hides the members and keeps colorsChanged would leave every tool including the window. Handing each tool its own signal per color would let a listener run between two updates and see the background new and the texts old. With one object and one signal, a listener always gets a whole picture.

In Update I copy the three colors out of the shared state into locals and change only the active one. I still paint Shape1 or the label at that point, and I call set at the very end, where the emit used to be, so the signal fires after the list match and the timer start. The drag source in the notations file reads the background through the accessor instead of the member. The conversion helpers move into one shared header, and each file drops its own copy. The SetClrBtnClick comparison and colorFromMimeData then use toColorValue. The catch-all controls header also gives way to one header per control, so each file includes only what it uses.

selectTarget is the subtle case. It has to record the new target before it reads the active color and writes the hex field, but a listener told at that moment would see the new target beside a hex field and views that still show the old one. So I block the shared state's signals while storing only the target, and let Update's closing set announce everything. This only works if set emits on every call and does not skip calls whose values equal the stored ones. In selectTarget, Update stores exactly the color the quiet set left there, so a compare-and-skip would mean tools never learn the target changed. FormCreate seeds the initial state with one set while the window is being built.

getActiveSampleColor leaves this file, but selectTarget still calls it, so it needs a home that reads the active target's color from the shared state. The window header has to drop the old members and the colorsChanged signal, and its forward declarations move into the namespace. Every tool that connected to colorsChanged or read the window's members, the contrast checker first, needs switching to the shared state's signal and accessors. The contrast checker also sheds its own conversion helpers. Anything else that touched the old members still needs a look.

A test should pin down that selecting a target emits changed exactly once. When that signal arrives, the active target, the hex field and the matching view must already agree. Typing a color should also emit exactly once, with only the active sample's color changed and the other two kept. Another test should check that a drag from Shape1 still carries the background color.